Many test files each carry their own copy of the same small helpers: a local patience timeout, a function that finds a free TCP port, and functions to read or write a whole file. The copies have drifted. The timeouts are 5000, 8000 or 10000 ms depending on the file, and the file writers differ in whether they truncate or check the write. This LPM position-data test is one of those files. Each helper should have one shared definition that every test uses, so the helpers behave the same everywhere and can be tuned in one place.

This file defines its own kPatienceMs of 8000 and its own FreePort(). FreePort() opens a QTcpServer on localhost at port 0, reads the port it was given, and lets the server close when it goes out of scope. The free port is used in three places. The fixture setup passes it to field.setLPMPort. Two tests rebuild the driver and pass it, as a string, to setStartupTCPPort: the random-datagram test and the base-station long-record test. Other test files copy the same pattern with small differences, so I am moving these helpers into the shared support/test_files header and having every file use that.

In this file I drop the local constant and add a using-declaration for qel::test::kPatienceMs. The existing call sites keep the name they already use. I call qel::test::FreeTcpPort() by its full name rather than import it with a using-declaration. One reason is that some sibling files already pull in qel::test::FreeLocalPort from another helper, and two similarly named port finders in the same scope would be confusing. I also leave FreeLocalPort alone, because it probably serves a different purpose and needs a separate look before any merge.

The shared timeout gets a single value. Files that had 5000 or 10000 will change, which matters only when a test is already failing. The shared FreeTcpPort should keep the same behaviour as the local copy: listen on localhost at port 0 and return that port. The rebuilt tests and the existing LPM tests should pass unchanged. That shows the shared helpers match the local ones they replace.